The serial-port listing lives under the command-line code, so both GUI front ends (the Win32 window and the Qt window) include a cli header and name cli types just to fill their port dropdowns. That ties the GUIs to the CLI layer. The listing should instead be a shared piece that each front end uses directly, with no dependency on cli.

Today WinHostWindow::refreshPorts includes "cli/PortList.h" and loops over cli::ListSerialPorts(). For each cli::PortInfo it adds "device - description" to the combo box and stores p.number as item data. The Qt HostWindow::refreshPorts does the same with its own item layout. The enumeration itself is not CLI logic, so I am moving the header to "ports/PortList.h". At the call sites the type and function become PortInfo and ListSerialPorts with no cli:: prefix. Inside vantor::wingui that should resolve through an enclosing vantor namespace, but I need to confirm the new declarations really live there. I also put the include block in alphabetical order.

The loop body, the fields it reads (device, description, number) and the handling of the typed text stay the same, so the behaviour of the dropdown should not change. The CLI code that uses the listing probably needs the same update, and so does the build file that compiles PortList. A test should check that both GUIs and the CLI build without the cli header and that the listed ports match what they were before.